The booking grid on the "Buchungen" page decides cell by cell what to draw inside its paint routine: which booking a row shows, amounts right-aligned, a negative Bestand in red, the attachment mark on Beleg. None of this can be tested without painting. Move that decision into a plain function that tests can call. A repaint that runs before the row count has caught up with the index should draw an empty cell and not fail. The list's two small helpers nobody calls should be kept too, so their behaviour is preserved.

This file already has the per-field rules: IsAmountColumn, CellDisplayText, AmountRightInset and IsNegativeBalance. What it lacks is a function that puts them together for one cell. I'll return a small struct (TBillCell) that says what to draw, and keep the painting in the page code. The struct has a kind (Nothing, Blank, Value), the text before shortening, and flags for amount, negative and attachment. The kinds follow the grid's behaviour. An empty index means the cell isn't drawn at all. A row outside List.Data, or a position from GetListPos that falls outside the index, gives a blank background. The header comment says a stale row count has to give blank here, not a failure. Only after these checks do I read Index.Objects(position) and fetch the value. Amounts keep their raw text, and only the Bestand field can be marked negative. Other fields go through CellDisplayText. The Beleg cell is marked when the row's Bildliste is not empty.

PadZero10 and DaysOfMonth are for the two unused routines. DaysOfMonth takes February from QDate, which is why it needs the new include. A month outside 1..12 returns 0. Tests should pin down each kind at the bounds: row -1, row equal to Data.size(), and a position one past Index.Count(). They should also cover both orders of Down, negative and -0,00 Bestand, Beleg with and without Bildliste, and February in leap and non-leap years. The page's paint code still needs a look to make sure it uses the struct.